Message templates misbehave in three ways. An expression marked optional still gets evaluated when a field it names is missing or blank, so it can produce failures or text instead of quietly dropping out, and an optional condition should simply count as false. In strict mode a Double or Single number whose text is in exponent form (such as 1E+20) is written into the message, though HL7 numbers have no exponent; it should be a failure that says to format the number with Format. And when evaluation leaves error reports, failures should also name any unknown field.

Today `AppendValue` and `Holds` go straight to `Realize` for any expression, optional or not. An optional expression whose field is missing, null, Empty or an empty string gets evaluated anyway. It can then fail, or yield something the template author meant to leave out. So before realizing, I want a cheap presence check for expressions with `optional` set. It should reuse `UnknownNames` on the expression text, with a predicate that says a name is present only when `fields_->Find` succeeds and its data is not empty, null or an empty string. For a data field I read `data()` directly; otherwise I fall back to `Get(f, u"Data")`. If `UnknownNames` throws a `RuntimeError`, I treat the expression as absent, since an optional part that cannot even be scanned should not break the message. In `Holds` an absent optional condition returns false. In `AppendValue` it appends nothing and records no failure.

The second gap is numbers. `AppendValue` escapes `CStr(*data)` for every non-string, so a Double or Single that formats with an 'E' ends up in the segment as exponent text. The receiver cannot read that as a number. I could reformat it silently, but guessing precision would change data without saying so. So under `interpreter_.strict()` I push a failure at the expression's position. It names the number and tells the author to format it with Format. Outside strict mode the output stays as it is. The interpreter side gets its own matching check on `&` operands, and the eval tool gets one on results, so the wording should agree in spirit across all three.

Third, `Realize` names unknown fields only when there is a reason string or `check_names_` is on. A division by zero or similar report can leave the reason empty while the real culprit is a misspelt field. I add a non-empty `errors_->reports()` as a trigger, so the likeliest cause gets named there too.

Tests should pin down these behaviours. An optional value with a missing field, a null field or an empty-string field produces no text and no failure. An optional condition in that state holds false. A non-optional expression behaves exactly as before. In strict mode 1E+20 gives a failure carrying the Format hint, and plain decimals still pass. In non-strict mode the exponent text still goes through. An expression that raises a report names the unknown field even without name checking on.